When a model call fails, the values the host has set are still cleared as if they had been evaluated. A later getter in initialisation mode then hands out stale or half-written results instead of evaluating again. After a failed call those values should still count as set.

Today callModel sets instance->valuesSet to 0 before it even looks at QiErr. On a failure (q > 0) it resets level to 0, but valuesSet stays 0. In initialisation mode a getter only evaluates when values were set, so it can serve results the model never finished. I want to remember valuesSet on entry and put it back whenever q > 0. Resetting only level is not enough in initialisation mode, where the getter's decision depends on valuesSet. I am also moving the check that computed values are finite into callModel, so every caller gets it. A non-finite result becomes QIERR_ERROR and restores valuesSet the same way. The generic "dsblock_ failed" log is skipped for that case.

The test OtherStatesKeepDemandAndPhase currently expects valuesSet to be 0 after every call. But the bare block fails some of the demands it loops over, so that expectation no longer holds. The test should capture the return of callModel and expect 0 when it succeeded and the earlier 1 otherwise. It should tag each failure with c.state so a mismatch names the state. The demand, phase and eventPhase checks stay as they are.